When a Direct3D 9 effect declares a global with an initial value, such as "float4 tint = {1, 0.5, 0, 1};", the shader does not see that value at draw time unless the program uploads it itself. Direct3D 9's effect framework writes every parameter a pass uses when the pass begins, and effects written for it rely on this. Beginning a pass should put each global's initial value into the float constant registers its stage reads. The program's own uploads afterwards should still win. Passes that share shaders and arguments should behave the same way.

Today BuildPass compiles each distinct pass once (keyed by shaders and arguments) and records in PassBuilder::built only the pass info and sampler names. LoadedPass carries the program, render states and samplers, but nothing about the constant registers. So BeginPass has nothing to write, and a global's initializer never reaches the device. That is the gap with Direct3D 9, whose effect framework writes every parameter a pass uses at BeginPass. The compile stage can now hand back, per stage, a table of ConstantRegisters (name, register set, start, count, initial values). The cache serialization in another file also learns to carry these tables, so they survive a cached answer. What is missing is turning those tables into something the loaded pass can replay.

I want a small helper that maps a stage's table to a list of register writes: start register plus floats, four per register. Only the Float register set qualifies, since that is the c-register file I upload at BeginPass. Int and Bool entries are skipped. With the integer-globals-as-half rewrite going away in the rewrite stage, such globals may now report other register sets, so I must not assume everything is Float.

Edge cases matter. A table entry whose start is at or past platform::kConstantRegisters is dropped. One that runs past the end has its count clamped to the registers left. The values copied are the smaller of what the table holds and count times four, so a short value list never reads past its end, and a long one never writes past the clamped range. I keep entries with fewer values than registers as they are, rather than padding them, so I never invent zeros the author did not write.

The reuse path needs care. When a later pass matches an earlier key, it skips compiling, so it would lose the tables unless the cache keeps them. Rather than widen the pair in built to a triple, I store the whole LoadedPass there. That means adding the sampler names to LoadedPass, useful while the effect is being built. The reused branch then copies the vertex and pixel writes along with the GLSL and sampler names. Storing *out after filling info and samplerNames keeps both branches consistent. LoadEffect also now passes the message list to RewriteEffect so the rewrite stage can report. That signature change has to match the other side, which still needs a look.

A test should load an effect with an initialized float4 global in each stage and check the pass's vertex and pixel writes hold the right start register and the four values. It should also cover the following:
- an int or bool global produces no write;
- an array that crosses the register limit is clamped, and one that starts past the limit is dropped;
- a second pass with identical shaders and arguments gets the same writes as the first;
- a table survives a serialize and read round trip.